The reader-search benchmark and the log-search benchmark each define their own private class that times the first paint of a grid showing rows. The two copies are identical apart from their names and comments, so a fix to one could easily miss the other. Both benchmarks should share one definition of this measurement so that it stays the same everywhere it is used.

Today the reader-search benchmark has an anonymous-namespace `FirstRowsDrawn`, and the log-search benchmark has `FirstScreen` with the same body. Each installs an event filter on the grid's viewport in its constructor and removes it in its destructor. `start()` resets the stored time and restarts a `QElapsedTimer`. The filter records elapsed milliseconds on the first `QEvent::Paint` that comes while `MaxRows() > 0`, and `at()` returns that time as an optional. Since the two copies match, any change to what counts as the "first screen" would have to be made in both places. That is how the two benchmarks could quietly stop measuring the same thing.

I'll move the class into a shared bench header, `bench/firstrowsdrawn.h`, under the `bench` namespace and called `FirstRowsDrawn`. Both files will include it and use `bench::FirstRowsDrawn` where they used their local classes. Keeping the name from the reader bench matches what the class measures. The behaviour has to stay exactly the same: the filter still returns false so the paint goes through, and the time is still recorded only once per `start()`. The header has to bring in what the class needs (QObject, QEvent, QElapsedTimer, optional, and the `ui::Grid` declaration). The includes for those that the two files keep may become unused, but that does no harm. A quick check is that both benchmarks build and report first-screen times that look the same as before.